The multiply command's --utf8 and --lf options only affect articles printed to stdout. Articles written to a single file or to separate files stay Windows-1251 with CR LF line ends. Both options should apply to every output, so files match what users asked for.

WriteArticle takes the article text and writes it as is for both file outputs. The single-file path also appends a fixed "\r\n" after each article. The run options carry Utf8Files and LfLineEnds for printing, but the clone options that reach WriteArticle probably never receive them. So I copy them from the run options onto prepared->Request.Options in TAppContext::RunMultiply, and the CLI sets them from --utf8 and --lf. The help text then needs to say the options cover every output.

In WriteArticle I convert once, before choosing the output type. When LfLineEnds is set, I turn CR LF into LF first, while the text is still in Windows-1251. When Utf8Files is set, I then run Cp1251ToUtf8. I keep the result in a local string and point the string_view at it. If neither option is set, nothing is copied. The article separator in single-file mode follows LfLineEnds too. A CLI test should write two articles with Cyrillic and an inner line break, using both --utf8 and --lf. It should check the exact bytes for both the single-file and the files outputs.